In the KLX-664 pattern editor, and in the sibling radio windows built the same way, labels, frequency boxes, tone and code lists and the band captions are sized to fixed twip widths. When the program font is wider than the design assumed, text gets cut off or runs past its frame's border. Every text in the window should show whole and stay inside its frame on every band, whatever the font. The layout should still match the design wherever the font fits.

Right now the side panel sizes each label, box and list from fixed twip widths. The band frame caption and the option labels work the same way. A wider font, or a larger point size, clips the text or pushes it out of its frame. This is why the KLX-664 startup test can demand exact widths for RFrq and TFrq: 765 twips, and 675 on VLO. I want controls to keep their designed places and grow only when the font needs more room. Labels take their size hint. Line edits grow to fit their character count in their own font, plus margins and frame. Lists adjust to their contents. Anything that grows past its frame's inside right edge moves left until it fits. I prefer this to scaling the whole design, because the window still matches the design pixel for pixel when the font fits.

Exact widths in the tests then become lower bounds. On this band-switch test, RFrq is at least 765 twips wide. After switching to VLO it is at least 675 twips, still narrower than the VHF width, and TFrq matches RFrq. MaxLength and the texts stay as they are.

I also want a test that opens the editor, walks VHF, UHF and VLO, and asserts that nothing is clipped. A shared helper can find any text that is cut off or outside its frame, so the sibling editors can reuse it. The KLX-661 test should do the same under a wider font and put the program font back afterwards.